When the tree being processed sits on a network share, the tool currently runs sixteen workers at once, more than it ever uses on a local disk. On a share, work should instead proceed one file at a time, whatever the processor count, while local disks keep using one worker per processor up to eight.

Today `worker_count(processors, shared)` follows two rules. For a local tree it returns the processor count, capped at 8. For a shared tree it returns 1 when there is a single processor and 16 otherwise, even with just 2 processors. I want the shared branch to return 1 for every processor count. That is simpler than choosing a smaller cap, because any cap still sends concurrent traffic to the share. The local rule stays exactly as it is.

The test named for "eight or sixteen on a share" gets renamed to describe the new rule. Its table needs 2 and 64 processors on a share to expect 1, and it keeps the 1-processor shared case and all the local cases unchanged. The cases at 2 and 64 pin down that the answer on a share no longer depends on the processor count. Separately, `outcome_tree` calls `fs.hold("held.c")`, which becomes `fs.lock`. This probably follows a rename in `FakePlatform`, and I should check that no other caller still uses `hold`. I should also look for any help text or docs that mention sixteen workers on a share.